Two gaps in the can-utils text handling. First, when a candump line for an error frame is passed on, such as an 8-digit identifier with bit 0x20000000 set ("20000080#..."), the parser only reports "identifier out of range". That hides the real reason: the gateway cannot carry error frames. Such input should get its own status and a readable message that says so. Second, candump screen lines cannot show a time stamp. The formatter should accept an optional stamp and lay it out the way candump does, while existing callers keep working unchanged.

Today ParseIdentifier accepts 1 to 8 hex digits, treats more than 3 as extended, and rejects anything above 0x1FFFFFFF (extended) or 0x7FF (standard) with CAN_TEXT_ERR_RANGE. An error frame as candump writes it has SocketCAN's error flag, 0x20000000, above the 29 identifier bits, so it lands in the range error. Before the range check I test extended identifiers whose bits outside the 29-bit mask equal exactly that flag, and return a dedicated error-frame status for them. Because the test is for equality, an identifier such as 0x40000000, or the error flag combined with other high bits, still counts as a range error, and standard identifiers are never affected. The new enum value sits between the FD and time stamp entries. CanTextStatusText indexes its sentence table by status, so the new sentence has to go in the same position. This shifts the numeric values of the time stamp and interface errors, so anything that stores or compares those numbers probably needs a look. In the tests, "20000000#" no longer serves as the range case; "40000000#" replaces it, and "20000080#00" pins the new status.

FormatCandumpLine currently begins every line with two blanks. I give it a stamp string that carries its own trailing blank and build the start as one blank, the stamp, then one blank. An empty stamp therefore yields the same two blanks as before. A default empty argument in the header keeps current callers compiling. A test should compare one stamped line exactly, and the existing unstamped expectations should still pass.